When the gateway is switched to "Transparent Mode" for a job and is then set back, a single refused or unanswered set-back leaves the gateway in a mode where the control system gets no answer. That happens even when the gateway was only briefly busy. The restore should get a second chance, both at the end of a guarded job and when the owner restores after a stop. Only when both tries fail should the outcome warn that the gateway may be left in transparent mode. The outcome should also tell the operator how long the control system was without data.

Today, when the guard reaches its Restore phase, it sends one SetModeExchange for the mode it found. Whatever comes back goes straight into Restored: Done if it was accepted, Failed otherwise. RestoreModeJob also sends a single set. A gateway that answers "ERR" or stays silent once therefore leaves the restore Failed, with words saying it may be left in "Transparent Mode". Setting a mode twice does no harm, so one more try is cheap and covers a gateway that was merely busy.

I want one piece of logic that the guard and RestoreModeJob share, so the two can't drift apart. In the implementation this is a small RestoreTries helper. It hands out the next set exchange until a result is accepted or kRestoreTries sets have gone out. The second exchange gets " again" appended to its name, so the failure words show which try failed, for example "set \"MODBUS_RTU Mode\" again: the gateway answered \"ERR\"". I am not writing an open-ended retry loop: two tries bound the time the control system is kept waiting. In the header I document kRestoreTries and kGuardModeSets, because callers that budget frames or time need those counts. Only a refused or unanswered set gets the extra try. A link that is gone still fails at once.

For the operator I record switchedAt, the moment the switch frame went out, and restoredAt, the sentAt plus elapsed of the accepted restore. If the switch is refused, switchedAt is cleared again, since nothing changed. SwitchedMs gives the span only when both times are known, and WithoutDataWords puts it into words. ModeMayBeLeft answers the question callers keep asking: is the restore not known to be done, that is, Failed or Pending.

Tests should pin down, for both the guard and the owner's restore job, the number of restore frames and the final outcome in four cases. Refused once gives two frames and Done. Refused twice gives two frames and Failed, with the "again" wording. Unanswered once gives three frames and Done, because the first try makes two attempts before the second try is taken. Unanswered twice gives four frames and Failed. The existing refusal test has to change its expected words to the "again" form.